The game is silent. The screen melt and the spinning zoom should each have a sound of their own, just as firing, hits, crashes and the rotor are getting theirs. That way the big screen transitions are heard as well as seen, at the moment they start.

MeltScreen and SpinZoomScreen currently make no sound. Each sets the active page and then runs its visual loop: column passes for the melt, and a spin that waits for a fresh key. The platform layer is gaining a PlaySound(Sound) call. The game calls it in the frame an event happens, and nothing comes back to the game, so calling it cannot change the game's state. The natural place for it is the first statement of each effect, before SetActivePage, so the sound starts with the effect and not after the loop ends. I give the melt Sound::Melt. The spin zoom seems to follow a win, so it probably gets Sound::Victory, though I should confirm where each effect is called from.

The SDL backend queues the sound and the headless backend logs it with the present count. So a headless test can check that exactly one Melt or Victory event appears and that it has the frame number from before the effect presents any page. That test should also show that the key flush in the spin zoom is unaffected.